Every message that goes through the HTML clean-up runs two quick checks before the leading-break strip and the break-collapse replacements. Both checks scan the whole text again for a fixed marker on every call. On long logs that adds up, because most messages never need either replacement. I want these pre-checks to cost less per message. The output must stay exactly the same, including for Shift_JIS text, and the regex replacement should still run whenever it could change something.

Today `LeadingBreakStrip` and `BreakCollapse` each call `text::Contains` before touching the `TAWKStr`. `LeadingBreakStrip` looks for the cell tag followed by `<br>`, and `BreakCollapse` looks for `<br><br>`. If the marker is missing they return the text unchanged, which spares a `SetRegExp` compilation and a `ReplaceAll`. The needles are constant, yet every call searches from scratch. I still need to check how `text::Contains` searches; it may even treat the text as characters. Either way, this pre-check runs for every message.

My plan is to build each needle once as a static `regex::TSubstringFinder` and test it with a small local helper that asks `Find` for a match from offset 0 and compares the result with `npos`. The project already has this finder, and I expect it to skip ahead faster than a naive scan. The helper deliberately ignores character boundaries, so the needle's bytes could match across a multibyte Shift_JIS character. That is acceptable here: the check only gates the replacement, and the replacement reads the text as characters and decides for itself. A false hit costs time only. A miss is impossible, because any real character-level match is also a byte-level match. The patterns, the replacements and the `awk.RegExp()` caching stay the same.

The statics are initialised once in a thread-safe way. Tests should pin down three things: identical output for text with no marker, with the marker, and with a single `<br>` versus a run of breaks. They should also cover Shift_JIS text whose bytes resemble the marker, where the output must be unchanged, and empty input.